When files are joined with their loudness matched, each file's loudness is measured only when the conversion starts, so the run first sits through a measuring pass over every input. The window already knows which files are queued well before the user presses convert. Files should be measured quietly in the background while the user arranges and edits the queue, so the run usually finds the numbers ready. This must not slow down the window, playback or a running conversion, and closing or starting a run should halt it promptly.

Today TLoudnessCache answers Find and Store, and its JoinSound turns each record's cached integrated loudness into a gain, falling back to -HUGE_VAL when nothing is known. Filling the cache is left to the run itself, through the loudness progress that the main window owns. Nothing uses the idle time between adding a file and starting the run. I want a small worker that shares that same cache. The window hands it records, probably as rows are added or edited, and it stores whatever it measures, so a later run or JoinSound simply hits the cache.

I'll use one long-lived thread started lazily on the first Add, with a deque of waiting records and a condition variable. A thread per file would be simpler, but it would compete with the player and the run. Add skips records the cache already holds. The worker checks again after popping, because a record can be queued twice, or the run may measure it in the meantime. Stop clears the queue, sets the stopping flag, wakes the worker and joins it. Because MeasureLoudness takes a progress callback, I return !m_Stopping from it so a long file aborts mid-way, and an unmeasured result is never stored. After a join the thread is no longer joinable, so a later Add resets the flag and starts again. Busy reports both a file in progress and a non-empty queue. The worker lowers its own priority with setpriority on gettid to 15, since this only saves time later. I still need to confirm that the cache's Find and Store are safe to call from two threads, and that destruction calls Stop.

A test should add a record, wait until Busy turns false, and then find it in the cache. It should check that a cached record is not measured again, and that Stop during a long measurement returns quickly and stores nothing.